Thumbnail requests are slow to serve under load. Every request for a thumbnail that is not yet in the cache runs the external thumbnail tools directly on the thread that handles the request. A folder full of new images can therefore start many tool processes at once and tie up every request thread while they run. Thumbnail making should be limited to a fixed number running at a time. Requests whose thumbnail is already cached should still be answered immediately. Requests that wait should not hold a request thread, and should not make the same thumbnail twice.

Right now `ThumbnailMaker::thumbnail` does everything inline. It stats the source and derives a cache key from the SHA-256 of the path text and mtime. It fails with "no cache folder" when there is no cache dir. It builds `thumbs/<key>/<name>.png`, returns that path if it already exists, and otherwise creates the directories and runs the tools, bounded only by `timeout_`. Nothing limits how many of these run together, and the caller's thread is held for the whole run.

I plan to pull the key and path computation into a local `cache_place` helper that returns the entry directory and the image path. I keep the stat failure ahead of the missing-cache-dir check, so the errors come out in the same order as before. On top of the helper I add a cheap `cached()` that returns the image path only when the image is already present. `thumbnail()` keeps its contract: a cache hit returns at once, and a miss hands the work to a runtime lane (`kThumbnailLane`, `kThumbnailTools`) and waits for it. If the lane gives back nothing, it reports that the task did not finish. The actual work moves into a private `make`, which checks again whether the image exists. Another request for the same source may have produced it while this one was queued, and the check avoids running the tools a second time. I prefer a shared lane over a private semaphore in the class because the request side needs the same lane. Its new `serve` runs routing on the blocking pool. For an uncached thumb it spawns the answer onto the lane, so the pool thread is freed immediately.

The lambda captures `this`. That is fine in `thumbnail()` because it waits. In `serve`, a `shared_ptr` keeps the maker alive. One thing still needs a look: `serve` spawns onto the lane a task that probably ends up calling `thumbnail()`, which then does `run().wait()` on the same lane. I have to confirm that the runtime handles a nested run from one of its own lane threads when every slot is busy. `cached()` on a source that cannot be stat'ed returns nothing, so that request goes the slow path and fails there with the OS error, which is acceptable.

Tests should pin down the following. `cached()` is empty before a first `thumbnail()` and returns the image path after it. Concurrent calls for one source yield the same path, and the tools run only once. A missing cache dir still fails with "no cache folder". A missing source still fails with the OS error.